Scripted input timelines can press keys, click and fire input actions, but they have no way to save the game or load a saved game at a given frame. That makes it impossible to script a replay that checks a save/load round trip without depending on whichever keys the game's configuration happens to map. I want the timeline to accept "FRAME save N" and "FRAME load N", where N is a slot number that picks the save file saveN.sav.

Right now the timeline header documents move, press, release, tap, key events, wheel, close and "action N". TimelineAction::Kind stops at kAction, and the struct only carries a button, a position, a key, wheel notches and an action number. A save or load could be done indirectly, through an action or a key that the game maps to it, but that ties the script to the key configuration. So I am adding kSave and kLoad kinds and a `slot` field. Slots run from 0 to 9999, and each one names the file saveN.sav. The parser rejects a missing number, a slot outside that range, and any extra argument, and reports the line number as it does for the other events.

The harness also has to carry these events. A save or load should take its turn in the pending queue just like an input action does, with an empty events list. Then it goes to a new slot sink instead of the action sink. The header comment and the --input help text need the new syntax added. Tests should check three things: a save and a load parse with the right kind and slot; a save shares its frame with an earlier key release and keeps file order; and the malformed forms fail on line 1.